The dialogs built from control tables (the show builder, the fixture dialogs, Global Color) are locked to their design pixel size. On a screen smaller than the window, parts of the dialog cannot be reached. Wanted: these windows can be scaled to fit the screen, with controls, fonts and custom-painted areas all following the window's size. The painted areas must still draw and report positions in the same units the controllers already use, so cursor picks and cell layout keep working at any scale. Log line colours should also stay readable under the current theme.

Today buildDialog calls setGeometry and setFont on each widget with the raw table values, so everything is in design pixels. The painted frame's paintEvent passes contentsRect() straight to the paint hook, and its tooltip hook gets help->pos() with contentsRect(). Callers size their windows with setFixedSize and read contentsRect() to tell the models how big the strip or pad is. Once the window can be resized, contentsRect() stops matching the units those models were built around.

My plan is to keep the hooks and the models in design units and let the painter do the scaling. For that I need a small scale helper, dialogscale.h: it records each widget's design geometry and font, and gives back the design client size and design-space points. In paintEvent I work out a design client rect, which is contentsRect's top-left plus designClientSize. If that differs from inner, I translate, scale and translate back, turning on SmoothPixmapTransform so pictures don't come out jagged. The hook still gets a rect of the size it expects. Another option is to give the hooks the real rect and make each one scale itself, but that touches every painter and every controller's hit test, which is far more risk. The tooltip path gets the same treatment: the hook receives the design client rect and a position turned into design space.

Edge cases. If designClientSize reports a zero or negative size, as for a widget never given a design geometry, I fall back to contentsRect. I also skip the hook when inner is empty, so the hook never paints into an area with no size. Callers have to change in step. They call scaleWindow after buildDialog in place of setFixedSize, and read designClientSize and designPoint in place of contentsRect and hand-made origin offsets. GlobalColor's padClientOrigin goes away. While I'm in this file, appendLogLine passes its colour through theme().readable so log text stays legible on dark themes.

Tests should check that a window scaled down still maps a click in a builder cell to the right step. A pad's cursor point should come out in design units, and the strip size given to the model should equal the design client size at any window scale. renderPad should keep producing an image of the design size.